The CLI's translated texts are split across several separate key kinds: lines, flow lines, phases and phrases. Each has its own lookup overload, and a phase's words are reached in a different way from everything else. Every text the tool says should be reached through one kind of id and one lookup. That keeps adding or checking translations simple and makes sure every text is covered in every language.

Today the progress board asks for words in two ways. In log mode, `Enter` calls `Say(language_, phase)` with a `Phase`. `LiveText` calls `Say(language_, FlowLine::kStopped)` for the stopped label and `Say(language_, *row.phase)` for the phase. Those are two overloads over two enums. The tests already walk Line, Phase and Phrase ranges one at a time to check every text. I am folding all of these into a single `TextId` and a `Words` lookup. Here I ask `Words` for `TextId::kProgressStopped` and map a phase to its text id through `PhaseWords`. I keep `Phase` as a plain enum for row state and don't widen it into a text id, because phases are state rather than wording.

Other callers have to move at the same time: the failure and advice helpers, the update-flow table and question, the option value hints, and the tests. The text table test should walk every `TextId` up to `kTextCount`. It should check that `Words` is non-empty for each phase in each language and that filled values still come out as expected.